A tilting-pad bearing's operating point today only carries the reduced 2×2 stiffness and damping and the pad film fields. Users cannot reach per-pad results such as tilt, load, film thickness, moment residual and power loss, or the full coefficient matrices over the pad tilts. Make these available alongside each operating point so reports, JSON output and the Python bindings can expose them.

Right now OperatingPoint holds the film sums, the dynamics, the `wedges` fields and the engineering-unit OperatingResults. That layout suits a fixed bore. For a tilting-pad bearing, the per-pad details and the full matrices that the solver produces have nowhere to go. The reduced coefficients fit into `results.stiffness` and `results.damping`. The pad fields can be rescaled into the bearing's P0 and CR and put in `wedges`. Everything else is lost.

I will add one optional member to OperatingPoint, a `std::shared_ptr<const TiltingPadPoint>`. It is null for a fixed bore. I forward-declare the struct so this header does not need the tilting-pad results header; only `<memory>` is needed. Using a shared_ptr keeps copies of OperatingPoint cheap and lets every consumer test for null, rather than carrying an always-present empty struct. I should comment that `wedges` holds the pads when the bearing is tilting-pad.

Each consumer must handle null. The Python bindings should return an empty pad list and None for the full matrices. The JSON output should omit the block. In tests I want to check two things. Fixed bores leave the pointer null. A tilting-pad point sets the pointer and its full matrices match the reduced ones in sign.